Every form part keeps its handler table in an anonymous-namespace constant with the same generic name. The Connection file's table should get a name of its own, so that sources can be built together in one translation unit without clashes and each table is easy to find by name.

Today the Connection file declares its table of forms::HandlerBinding<Connection> entries as kBindings in an anonymous namespace. The constructor hands that table to forms::BindHandlers. Each file compiles on its own, so this is legal. But PollCycle, EncoderTest, Navigation, Tool and the rest all use the same name, and some of them probably share an enclosing namespace with Connection. If those sources are ever combined into one unit, the anonymous-namespace names collide. Searching for kBindings or reading a debugger symbol also gives no hint which part a table belongs to.

I am naming each table after its class, so this one becomes kConnectionBindings. I prefer that to wrapping every file in an extra namespace or moving the tables into the classes, because it touches the least and changes no behaviour. In this file that means the declaration and the BindHandlers call in the constructor. I still need to check that nothing else here refers to kBindings. The sibling files get the same treatment. A test should confirm that the Button1, Button3 and ComboBox1 handlers are still bound after construction. A combined build of the renamed files should also compile cleanly.